Two tests of the desktop file-association back end, the GioDesktop test ATypeTheUserGaveTheEntryKeepsOpeningWithIt and the UserDesktop test TheEntryGoesOnlyWhereNoLineNamesIt, each spell out by hand the same sequence of calls. That sequence covers the two ways the settings window leaves the entry unticked: unticked while associated and then restored, or unticked while not associated. The copies have already drifted apart. Only one of them checks that the desktop entry file still exists after the association is made. Both tests should run one shared sequence, including that check, so that they cannot drift again.

Today each test's per-case loop calls AssociateEditor, DeleteSendToShortcut and RestoreNotepadAssociation, then runs its own expectation. It then calls CreateSendToShortcut and DeleteSendToShortcut and runs the expectation again. The UserDesktop copy also asserts, before restoring, that the entry file exists, with the message "the association needs it". The GioDesktop copy skips that assertion. So the GIO path never confirms that the entry was still there while the association was live. That is a real gap, and it shows how easily the duplicated sequences diverge.

I'll pull the sequence into one free function placed before the GioDesktop fixture, so both fixtures can use it. It takes the FreedesktopAssociation by reference and the per-case check as a std::function. Each test passes a lambda that captures its case, either expectMarkdownOpensWithTheHiddenEntry(c) or expectEntry(c). The function can't call the fixture's entry() helper, so it reads the path with backEnd.desktopEntryPath(). That should be the same file each fixture's entry() points to, which I need to confirm. If they differ, the assertion would check the wrong place. I'm using a plain function with a callback rather than a fixture method because the two tests use different fixtures with no shared base. A template would work too, but std::function keeps things simple, assuming <functional> is reachable from the existing includes.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed assertion would still let the loop move on to the next case. That is acceptable because the test is still marked failed. SCOPED_TRACE set in the caller still labels any failure with the case name. The GioDesktop loop removes the entry file before each case, and AssociateEditor should write it back, so the new existence check should pass there as well. If it doesn't, that points to a real defect rather than a broken test.